There is no way to sync a database from the command line, and nothing lets the target be a plain folder that another program keeps in step across machines. I want `--sync FILE.ldb [--to TARGET]` to accept either a WebDAV URL or a folder and to write `bookmarks.xbel` in floccus's format there. It should merge concurrent edits the same way the WebDAV path does, hold floccus's lock file only while a sync runs, and remember the first `--to` so later runs need only the database. A readable plain XBEL file must never be mistaken for an encrypted one.

Today the command table only has `--help`, so `--sync` needs an entry that hands off to the sync code, with usage text naming a WebDAV URL or a folder as the target. The folder case has to behave like the remote case: read the shared `bookmarks.xbel`, merge it with the local records and the last synced copy, write it back, and take floccus's `bookmarks.xbel.lock` only for the length of the run so the other program never copies a stale lock. `looksEncrypted` also worries me for plain files. It trims the bytes and then treats anything starting with `{`, or anything non-empty that does not start with `<`, as encrypted. A plain XBEL file with leading bytes before the `<` would probably be routed to decryption. I'll narrow it to a JSON object that has a `ciphertext` key, and update the header comment to match.

For the test I'll use two machines syncing through a temporary folder. The first runs seed the folder. Then a adds `Favorites\new` and b removes `Work\l1`, each side syncs again, and a final bare `--sync a.ldb` confirms that the stored target is reused. After that both contents must match, the addition must be there, the deletion must hold, the file must parse as floccus XBEL, and no lock may remain. The two-machine helpers will live in a header that replaces the old test-data one.

This test exposes a bug in the line-parsing helpers. The URL `http://n/` ends in `/`, so both the `tree` helper here and the `records` helper treat `new=http://n/` as a folder. A line is only a folder if it has no `=` and ends with `/`, and I'll fix both helpers the same way so they keep agreeing. The existing fixtures should need a check that none of them relies on the old rule.